Every account dialog repeats the same few lines when a background reply arrives: take the answer from the pending request if there is one, then drop the request. The copies have already drifted in when they drop it. One shared way of doing this is wanted, so the dialogs stay consistent and new ones cannot get it wrong.

Today CFindPwdDialog::OnAnswered and CSetPwdDialog::OnAnswered each write `attempt_ ? attempt_->Take() : std::nullopt`. They return early when nothing comes back, and only after that call `attempt_.reset()`. CRegistDialog and CBindPhoneDlg's OnCodeRequested and OnBound follow the same pattern. CBindPhoneDlg::OnLocated differs: it resets `location_` whether or not a calling code was taken. I want one helper, TakeAnswer, that takes the pointer and hands back the optional, so each handler becomes a single line. It probably belongs with the other shared dialog helpers next to EndOnSuccess, whose header comment I will widen.

The helper has to choose when the holder is dropped. The attempt handlers keep the pending request alive when Take yields nothing, probably because the message can arrive before the reply is ready or twice. Dropping the holder unconditionally would lose a request that is still in flight, so the helper should probably clear it only once an answer is actually taken. That changes OnLocated slightly, and I still need to check that this is harmless there. Tests should pin three cases: a null holder gives nullopt, an empty Take leaves the holder in place, and a taken answer clears it.